When a single node is added to a large map, for example with the insert keys, the next frame gives up on laying out only the changed branch and lays out the whole map again. A node added beside nodes that are already placed should be laid out on its own where it joins, and what follows it should move to make room. The result must match a fresh layout, so that adding nodes to big maps stays quick.

Today LayNamedBranches collects the nodes the document names as changed and hands each one to RelayBranch. If the last layout did not place a node (PlacedEntry fails), it returns false and the whole map is laid out again, on the reasoning that the shape changed. For an added node that is too harsh: its parent and siblings still stand where they were. I want to accept such a node when it joins placed nodes, or when it sits under a node already named in the same frame, so a node and then its child both work. Its branch is laid out where the walk reaches it, which needs the head, depth, side and ancestor widths and gaps, collected in WalkPlace. Then what follows below each ancestor moves, each ancestor is centred again, and the side is centred. That shifting is shared with RelayBranch, so I'll factor it into MoveWhatFollows.

The walk's visiting order lacks the new nodes, so I'll clear m_order; a client resize after that must lay out the whole map. Nodes inside folded branches are still skipped. Tests should add leaves at both ends of rows, under a leaf and under either head, and several in one frame. They should also add inside a folded branch, unfold it, and resize the window. Each frame is compared with a fresh layout.